The tool binary only offers `version` and `defs`, so there is no command-line way to build, inspect or unpack PAC archives, or to look at and trace compiled script images. The commands should be `pack`, `list`, `extract`, `disasm` and `run`, so archives and scripts can be handled and checked without the game.

Right now the command table in `Commands()` holds only `version` and `defs`. Each entry gives a name, a one-line description, a usage string and a runner function. The archive and script code already exists in the project, but nothing exposes it to a user. I am adding entries for `pack`, `list` and `extract`, whose runners live in a new ArchiveCommands header, and for `disasm` and `run`, whose runners live in ScriptCommands. That means including both headers here and keeping `defs` as the last entry.

The usage strings are the only help a user gets, so they must match what the runners actually parse. That covers pack's `--method 0|1|2|3|4`, extract's optional NAME list, and run's `--entry`, `--max-steps` (default 10000000) and `--returns zero|callno`. ScriptCommands looks commands up by name through `CommandNamed`, which aborts on an unknown name, so these table names must match those lookups exactly. A test should check that every name resolves and is unique.